The link store class is still called CoreDataManager, a name that says nothing about what it does in this project. It should carry a name that plainly says it stores the submitted links. Every caller, including this library benchmark's --fill and startup paths, must keep working the same way under the new name.

This benchmark includes the store's header and uses CoreDataManager::shared() twice. With --fill N it saves N synthetic YouTube links and exits. Otherwise it touches the shared store once, before the QML engine loads, so that the store is open before the screen, as it is in the app. When the class becomes LinkStore, the include has to point at saving/store/LinkStore.h, and both calls have to go through LinkStore::shared(). The saveLink call in the --fill loop now fits on one line. What the benchmark does stays the same; only the names change. The shared instance is now owned through appOwned instead of a function-local static, but callers here only need the reference that shared() returns.

Other places have to follow the rename: the home submission code, the save job, and the store microbenchmark that builds stores directly from a path. The screen-test harness already has its own QObject named LinkStore, which would clash, so it has to be renamed (StoreAccess). A check should confirm that the benchmark still builds, and that --fill N still leaves N links that fetchLinks() can read.